Calling the global isNaN() or isFinite() with no argument at all gives the wrong result wherever undefined converts to 0. In that case isNaN() returns false and isFinite() returns true. With no argument, the value tested should be NaN, so isNaN() gives true and isFinite() gives false. Scripts that probe these functions bare should see that behaviour.

Today isNaN and isFinite both run vm.toNumber(c.arg(0)). When nothing is passed, c.arg(0) probably yields undefined. In the player versions where undefined converts to 0, that makes isNaN() false and isFinite() true. The fix has to tell a missing argument apart from an explicit undefined. I can do that by checking c.args.empty() and using std::nan("") in that case. An explicit isNaN(undefined) still goes through toNumber, so it keeps the version-dependent conversion.

Both functions need the same rule, so I'll put it in one small helper that returns a double, and call it from each. I'd rather not change how toNumber treats undefined, because that conversion is shared by everything else.

Tests should cover:
- isNaN() is true and isFinite() is false in an old-version movie.
- isNaN(undefined) still follows the version's conversion.
- Calls with one numeric argument behave exactly as before.